Two gaps make GIS heightfields awkward to use. A BMP saved from a surface or texture lands in GDAL or QGIS with no position on the map, because nothing georeferences it. And a ".raw" file cannot be opened as a grid of 16-bit heights, because the extension means a triangle output for saving. Saved BMPs should carry their placement in a world file, and opening ".raw" should read heights.

WriteFileByType sends FileBmpTexture to WritePicture and stops, so a BMP gets no world file. On the reading side, ReadFileByType and OpenFailureMessage choose the type with TypeFromExtension. That is the same mapping saving uses, so ".raw" resolves to the triangle format and can never be opened as heights. Changing what ".raw" means for saving would break that path. I'd rather give reading its own extension mapping, used by both ReadFileByType and OpenFailureMessage so their refusals agree, and have the dispatcher route the raw-height types to ReadRawFile through AfterSurfaceRead like the other surface readers. For BMPs, both FileBmpTexture and FileBmpSurface should write a world file beside the image, but only when the write returns 0. Any notes it produces go into ws.FileNotes, which each read or write call should clear first.

The fiddly part is the georeferencing convention. The Surface's edges outline its cells, while a world file names the centre of the north-western pixel. So the origin sits half a cell in from West and North, and the y step is negative. A test should pin the exact text for both BMP types on a small area with quarter-degree cells, expecting -119.875 and 45.875. It should also open an 8-byte ".raw" with a raw width of 4 and check for one row whose last height is 4, which fixes little-endian 16-bit samples.